The monitor's periodic tick drifts. Each wake-up is scheduled relative to when the previous one happened, so small delays pile up. Occasionally a slightly early wake-up is treated as the previous tick, which causes a double fire. Ticks should stay locked to fixed multiples of the period from the cycle start.

The tick timing probably re-arms a single-shot timer with a fixed delay each time it fires. That makes every wake-up's lateness carry into the next one. Instead I want a small grid anchored at a start time. `Start` records `nowMs` and the period. `DelayAfterTick` works out which mark the current wake-up belongs to and returns the delay to the next mark. I clamp the period to at least 1 so the division can never be by zero. I also clamp negative elapsed time to 0 so a clock reading before the start behaves like the first tick.

The subtle part is early wake-ups. Plain floor division would assign a timer that fires a few milliseconds before mark N to mark N−1. The returned delay would then be tiny and the tick would fire twice. Adding a 5 % tolerance (period/20) before dividing avoids this. Tests should check four things: delays with on-time, late and slightly early wake-ups; that a late tick never yields a zero or negative delay; period clamping; and that callers actually start the grid and use the returned delay.